The receiving thread sometimes feeds the playout buffer too late and it runs dry. Two things cause this. First, when the buffer holds exactly a whole number of render callbacks' frames, the feeding deadline comes one callback too late. The render plays slightly fast and reads a frame ahead, so that buffer serves one callback fewer than it seems to. Second, when the host's scheduler or other sessions hold the thread up past its deadline, the small fixed margin does not absorb it, and the same hold-up keeps causing underruns. Feeding should come early enough in both cases, without giving up waiting for late packets on hosts that are never held up.

Today `latestFeed` counts the callbacks the buffer serves as `depthFrames / pull`. That is integer division cast to double, and the deadline is `lastRenderNs + (served + 1) * periodNs` less a margin. The margin is a fixed `kLeastFeedMarginNs` of 2 ms. It is raised to a share of the target only when two or more packets are stashed and the link is not delaying packets. `feedOnTime` asks `feedDeadline` for the deadline, returns if it is 0 or not yet reached, and otherwise plays what is held or conceals the missing packet.

The first fault is in the count. A callback takes up to about 1% more than `pull` frames while the trim and the clock ratio make it play fast. It also needs one frame ahead to interpolate with. So 1024 frames with a pull of 512 serve one callback whole, not two, and the deadline lands a full period late. I will divide `depthFrames - 1` by `pull * 1.01` and floor the result, clamping the depth to at least 1 so that an empty buffer gives zero served callbacks instead of wrapping around.

The second fault is the fixed margin. I could simply raise it, but the margin is time during which a late packet is no longer waited for, so every session would pay for hosts that are rarely held up. Instead the margin should follow the thread's own recent lateness. I will take the worst lateness seen, add 1 ms, and clamp the result between 2 ms and 8 ms. With no lateness this gives 1 ms, which clamps to the existing 2 ms, so a punctual host behaves as it does now. The 8 ms ceiling is there because a thread held up longer than that is not something any margin saves. The held-share raise for stashed packets still applies on top.

The worst lateness should fade, so I keep two 30 s windows: the current worst, the previous window's worst, and when the current window began. Reading as of `now` gives the maximum of both windows while the current one is under 30 s old, only the current value between 30 and 60 s, and zero after that. Noting a lateness rolls the window when it is 30 s old and drops the previous worst if the gap exceeded two windows. These values start at zero, so the first note opens a fresh window. All of them, plus the planned deadline and the count of underruns seen, become new `Session` fields, and `resetForNewPeer` must clear them.

Lateness can be noticed in two ways. When `feedOnTime` wakes past its deadline, the overshoot is recorded before feeding. A thread held up long enough may instead find that the buffer already underran. So I compare the jitter's `underruns()` with the last value seen, and if the planned deadline has passed, I record how far past it the thread is now. To allow this, `feedOnTime` stores the deadline it planned on every call, including after it feeds. I will move the play-or-conceal body into its own helper so that `feedOnTime` stays readable.

Tests should pin down two things. First, a buffer of exactly two 512-frame callbacks must get a deadline of one period's worth of served callbacks plus one, minus 2 ms, that is 2 × period − 2 ms from the render. Second, a simulation on a link losing a fifth of its packets, with the thread 4 ms late for one second in every ten, should show zero underruns without hold-ups and at most one with them. That needs a feed-delay hook in the simulated timeline helper.